When another program replaces a loaded database after the pane has read it, the pane still acts on what it loaded. A later deletion or other change from the pane can silently write old state over that program's work. This can happen even when the new file has the same size. The pane should notice that the database on disk is no longer what it loaded. It should then write nothing, tell the user the database was changed by another program, and ask for the pane to be reloaded. Once the pane is reloaded, the operation should work on the current contents.

Today a session operation such as deleteRows writes from the pane's in-memory view of the database. Nothing checks that the file on disk is still the one the pane loaded. If another program writes the database back and puts a new file in place by rename, the pane's next write replaces that program's work with the pane's stale rows. Its earlier rename would come back too. A size check alone would not catch the case I care about, where the other file has the same size.

I plan to record a fingerprint of the database at load time, kept per side in m_loadedAs. At the start of each operation, a guard takes the side's lock and compares a fresh TakeFingerprint against the recorded one. On a mismatch it shows "The database … was changed by another program after it was loaded, so nothing was done; load it again." It also marks the side for reload in the PaneRefresh and stops. I am doing the check under the lock, not only at write time. That way the check and the write cannot be separated by another writer, and nothing at all happens before the refusal, including part-file changes.

The test should build a database with two recordings and rename one through the pane. Then it replaces the file by rename with its earlier bytes, so the size is unchanged and only the file is new. A deletion must then fail, ask for a reload, start with that message, and leave every byte in the folder untouched. After a reload the names are FILM and NEWS again, and deleting row 1 leaves only FILM. That shows the refusal does not stick once the pane has caught up.